CLR columns such as geography, geometry and hierarchyid all come out of the catalog load as one generic "udt" blob, so their real type is lost. Each should map by its own type name, with other CLR types still falling back to the generic row.

The drivers give a CLR column either the name "udt" or an empty type name with a length above 8000. They never give the real type, so the table-by-table load has to ask the catalog for TYPE_NAME(c.user_type_id) of that column. This file's table of statement shapes already has a ColumnTypeName pattern for that query. Its text matches what the new catalog statement builds, with schema and name under QUOTENAME followed by the column name, so the fixture can recognise the query without a new pattern. Here I only rewrap that entry so it formats like its neighbours. The wording stays exactly the same, because any drift would stop the statement from matching.

The real work lies elsewhere. The type table needs CLR-flagged rows, with hierarchyid as varbytes of 892. FromResultColumn needs a CLR type name parameter. The bulk query has to pick user_type_id when system_type_id is 240, and the BulkColumns shape here probably needs a look to confirm it still matches. Tests should pin geography, geometry, hierarchyid and an unknown CLR type on both load paths.